The XML database import puts its freshly filled copies in place one table at a time. During that swap, other clients can see a mix of old and new tables. A slow client that holds a table open can also leave the import stuck with no bound on the wait. The import also cannot tell whether it still holds its server lock after a long run, or which tables are busy. Replacing all tables at once, with a bounded wait and a clean failure, is wanted.

Today the base class only offers ReplaceTable for a single table, wrapped by DoReplaceTable, which empties the table caches through ForgetTables before and after. TakeServerLock is the only server-lock hook, and it answers true where the server has no such lock. I want the driver interface to grow a whole-set replacement taking the tables, the prefix and a wait in milliseconds. It returns false when the wait for other connections' table locks runs out, and in that case every table must be as it was. The default cannot do it atomically, so it calls ReplaceTable for each table in turn and returns true. A MySQL override can do it as one RENAME TABLE with lock_wait_timeout set. I also add HoldsServerLock, so a long import can check that its lock survived a dropped connection; it defaults to true. TablesInUse defaults to empty, so the import can report what blocks it. DatabaseName defaults to empty where there is no server.

I am adding these as virtuals on the existing class, not as a separate interface, because the import already talks to TOrlDbsDataBase and the fallbacks keep other drivers working unchanged. DoReplaceTables mirrors DoReplaceTable, with ForgetTables on both sides. Tests should pin down that the fallback replaces every table in the list and returns true, and that the caches are emptied around the call. The MySQL override probably needs a separate check that a timeout leaves all tables unchanged.